The canvas window's interaction state is public and writable today: the current mode, the handle being dragged, the area-selection rectangle, the pending double-click flag and the last mouse position. Tests and other code read these fields directly and sometimes set them, for example setting a mode number that is not a tool, or placing the last mouse position before a double click. Any such write can leave the window in a state that real input could never produce. Outside code should only be able to read this state, and should change it only through the normal mouse, tool and timer events.

The pointer tests check the canvas window by reading its data members directly. They compare `w->mode` against `canvas::modeAreaSelection`, `modeShapeHandle`, `modePictureHandle`, `modePlacing` or 0. They read `w->handleCode` to see whether a mixed selection falls back to `canvas::handleMove` or keeps the corner code -2. They compare `w->areaRect` with the dragged rectangle and check `w->doubleClickPending` around `Timer2Timer`. The double-click test goes further and writes `w->lastMouse` twice: once before `Image1DblClick`, and once to move the "mouse" beside every picture before firing `Timer2Timer` again.

Those writes are the real issue. While the state stays public, anything can push the window into combinations the event handlers never make. The shell tests do the same thing when they assign `mode = 105` or `mode = 7`, and the tools tests reach into `firstPoint` and the guide buffer's internals. I want the window to own this state. Readers get const accessors, and every change has to go through mouse handlers, `selectTool`, `startPlacing` or the timers. Once the fields are private, each test that touches them has to use the accessor form: `mode()`, `handleCode()`, `areaRect()`, `doubleClickPending()`, and in the other suites `clickCount()`, `isClosing()` and `guideBuffer()`.

I prefer read-only accessors to making the test fixture a friend. With a friend the tests could still set states no user can reach, so they would keep proving less than they appear to. With accessors, every state a test inspects was produced by the real input path. That is also what the pointer tests are meant to cover.

The double-click test needs the most rework, because it cannot set `lastMouse` any more. For the first part I drop the assignment and rely on `Image1DblClick(at)` to record where the click happened. I need to check that the handler actually stores the position that the later `Timer2Timer` uses to pick the front picture. If it only reads a position set by an earlier move, the test would silently pick at the wrong point. For the "beside every picture" part I send a second `Image1DblClick` at the screen point for (700, 700) and then fire `Timer2Timer`. This probably re-arms the pending flag and the timer, so the timer call is consumed just as a real second double click would be.

Elsewhere, the shell test that passed a non-tool mode between windows needs a real non-tool state. A Ctrl press on the pointer starts an area selection, and that state should not carry over to the next window, which starts in `canvas::modePointer`. The tools test that read `firstPoint` can show the same fact through behaviour instead: after the release places the centre, the next click should finish a circle around (150, 100).

The tests should pin down that the pointer states are still reported correctly through the accessors. That covers the area mode and its rectangle during a Ctrl drag, the handle code for mixed and homogeneous selections, and a return to mode 0 after each release. They should also check that the pending double-click flag is set by `Image1DblClick` and cleared by `Timer2Timer`, that the second release of a double click does not count as a click, and that a double click away from every picture leaves the earlier selection of the front picture unchanged.